Several test files each keep their own copy of the code that gathers a run's output folder for comparison: leave out the lock file, blank the log's clock times, and strip run.json of its timings. The copies can drift apart. Tests comparing runs should share one definition of what "the same outputs" means.

This test file defines its own `logWithoutTimes`, which swaps the "at: … --" clock stamps for "at: -". It also defines `outputsOf`, which walks a folder, skips `runLockFileName`, and normalises "log.fil" and "run.json" by name literals. The end-to-end test file has near-identical `logWithoutTimes` and `contentsOf`. Another test inlines the same regex. Three copies of one rule is the problem: if the log's time format or run.json's contents change, one copy gets missed and a comparison silently goes stale or breaks.

I am moving both helpers into the shared test-support source, next to `runRecordWithoutTimings`, and declaring them in its header. That header needs `<map>`, and the source needs `<regex>` and RunLock.h for the lock file's name. The shared version uses `logFileName` and `runRecordFileName` rather than string literals. In this file I only delete the local copies; the existing calls to `outputsOf` should then resolve to the shared one. That depends on this file including the helper header, which I still need to check. The end-to-end test switches from `contentsOf` to `outputsOf`. The `runFiles` helper keeps calling `runRecordWithoutTimings` without `acrossRuns`, so only its log handling moves over. No new test is needed: the existing comparisons must still pass unchanged.